Scripts that call Free on the Application object hit a one-off refusal defined just for that class. Application should follow the same rule as every other object a script does not own, so that freeing it behaves consistently and the special case can go.

Right now kApplicationMethods registers its own "procedure Free" bound to ApplicationFree. That function always throws an rtl::Exception built from msg::kFreeNotOwned with the instance's class name, typed "EInvalidPointer". The point is sound: the process's application object outlives every script. But the refusal lives as a per-class override, so it duplicates what should be one general ownership rule for objects a script did not create. I plan to drop the override and the Exceptions.h include that only it seems to need. I still need to confirm nothing else in the file throws rtl::Exception.

The risk is that without the override, Free probably falls through to the inherited TObject Free and really destroys the application. So before removing it I need to check that the generic Free path refuses non-owned instances with the same message and exception class. A test should run Application.Free from a script, expect the not-owned error naming the Application's class, and then check that Application is still usable, for example by reading ExeName.